Supporting one video site today means touching several places: its parser header, the enum of resolver kinds, the switch in the thread that picks a parser, and special handling for sohu blog. Each site should instead be a self-contained unit owning both its address routes and its parser, so adding a site stays local.

The thread's Resolve currently asks ResolveSite for a plan tagged with a ResolverKind. It then dispatches through ParseServiceReply, a switch that calls ParseKu6, ParseYouku and the other parsers. Sohu blog is a special case: CollectSohuBlogBlocks fetches blocks 1 to n itself. Routing knowledge sits apart from the parsers. I'm moving it into each site's file as a table of SiteRoute entries plus a VideoSite record whose parse hook is ParsedBy wrapping the existing parser. The thread then just calls plan.site->parse. A plan with no site or no parse hook ends resolution, the same way ResolverKind::None did. The sohu blog block walk probably moves into its site's parse hook. I still need to check that it keeps stopping on Terminated and at the first failed fetch.

Because each site now owns its routes, the headers are renamed from _parser.h to _site.h. This fuzz harness and the parser tests include those headers, so their include lists have to follow. The parser entry points keep their names, so the fuzz targets themselves should need no other edits. Tests should pin down that every route prefix still yields the same apiurl, and that each VideoSite's parse produces the same list as calling the parser directly.